When an input stops before all of its frames have been read, the run currently ends as if the input were complete. This happens when a file in an image sequence is missing or cannot be read, or when a video file is cut short. The user gets no warning and the exit status does not show a problem, so results from a partial input look whole.

The run should instead say which input ended early, after how many of how many frames, and why. That message belongs on standard error and in the output records, and the run should exit with a failure status.

In StreamWorker::Run, a failed source_->Read simply sets reachedEnd_ and breaks out of the loop. Reaching the true end of a file and hitting a gap, a corrupt image or a truncated container all look the same from there. The information about what went wrong lives in the source, so I want the source to answer a question after the read fails: EndedEarly() returns an empty string for a normal end, or a phrase such as "ended after 3 of 5 frames: frame 3 is missing". The worker then counts it, prints that with the camera id and the masked input, and writes an error record through records_. I do not want to call ReportFailure or throw. The frames already analysed still have valid detections and events, and the other cameras should finish normally.

The counter for this is the one output failures already feed, and Run already folds it into anyFailed. Counting here gives exit status 1 without new plumbing. Since it no longer covers only outputs, I rename outputErrors to errors. The summary line's ", an output failed" also becomes ", errors (see above)", because the cause has already been printed. An early end is only noticed when Read fails. If the loop stops because of maxFrames or stop, there is no report, and that is right. Live streams probably keep returning an empty string; that still needs a look.

The test builds three inputs: a sequence with one file deleted, a sequence with one file replaced by text, and a video truncated to half its size. For each one it checks exit status 1, the message on stderr, and exactly one error record whose reason carries the same text. The expected total probably comes from the files present for a sequence and from the container's frame count for a video.